When one neighbour of a cell is far larger than the rest, outlier correction misjudges the spread of the six neighbours that remain, so a value just past the threshold is not corrected. The spread of the remaining six should be kept, so borderline values are judged correctly.

Today correctOutliers keeps running single-precision sums of the eight neighbours and their squares. It then subtracts the smallest and largest to get sum6 and squares6, and derives the mean, the variance and the deviation, all in float. With a neighbour like 125, squares is dominated by 15625. Subtracting that square in float leaves squares6 with a rounding error of about 0.001, the float step near 15625, which is small next to the squares of the other six but not next to a borderline margin. That distorts the variance. When a value sits barely past multiplier times deviation, the comparison can flip.

My fix is to work squares6, the mean of squares, the variance and the final comparison in double, promoting the float inputs before they are multiplied. The mean, the deviation and the running sums stay single, so the replacement still rounds the same float mean. The existing guard for a variance below zero stays. I am adding a test with neighbours including 125, which should be left out. The other six have a std of about 0.7888 and a mean near 2.5667. A value of 0.2 is just beyond 3 std from that mean and should be replaced by 3. The existing cases for equal extremes and half-to-even rounding should still pass.